Building the article-number-to-model-name index from the "VMDL" section looks up the "VNUM" and "VNMD" fields by name again for every record. Large documents pay for this repeatedly. The index should be built with the same result but without that per-record field search.

ModelNameOfArticle fills model_names_ lazily on first call. For each record in the VMDL section it calls GetFieldValue twice, once for "VNUM" and once for "VNMD". That call probably resolves the field name against the section's layout every time, so the cost grows with records times lookups. The document already offers Column, which returns a FieldColumn whose Of(record) reads the value directly. The neighbouring piece, size-model and garment code is moving to that same pattern, so I resolve both columns once before the loop. This is simpler than adding a separate cache inside GetFieldValue.

The behaviour has to stay the same. The Atoi conversion stays, and try_emplace still keeps the first name seen for a repeated number. A missing VMDL section still leaves the map empty and sets model_names_ready_. Other callers check that a section is not empty before calling Column, and I call it here without that check, so I still need to see how Column handles an empty section. Tests should cover duplicate VNUM values, a missing section, and the names returned for known article numbers.